The data-aware table's tests check what the table paints, but not whether the real window still matches after scrolling, column sizing or dataset changes. Stale pixels left by a partial repaint would go unnoticed. Field cells, and the way values pass between fields and combo, check-box and glyph cells, have no tests. Neither have integral height, horizontal column scrolling with hidden or locked columns, Enter acting as Tab with wrap, a click that only gives focus, and paging with the scroll bar's groove. One test also writes a debug image to /tmp. I want this behaviour pinned down.

The existing tests compare a freshly grabbed picture of the table with what it should show. That picture comes from painting the control afresh, so a fault where the table scrolls part of its window and repaints too little would pass. I want a check that grabs the form's window from the primary screen and crops it to the table's client area, using ClientOrigin, ClientWidth and ClientHeight. It then compares that crop, as RGB32, with the same area of GrabControl(table). It belongs in the fixture beside UnusedFrom. I will call it after each key step in the navigation test, after each column drag and the column move, after each dataset change, and after a page-up click on the vertical bar's groove. For that click I send a press and a release to the QScrollBar child, a little below the top arrow, and expect the current line to be 25.

The new datasets in these tests have no DESCRIPTION field, but the fixture's Show always wires the owner-draw hook to Description(). So Show must set dtoCellsPaintText, set the focus and process events first. Then it returns early when ColumnOf("DESCRIPTION") is below zero. The EditorWidget helper and the QLineEdit include are no longer used, so they go. The picture.save to /tmp in the indicator test is a leftover and goes too.

For the field cells, I fit a numeric, a numeric, a picture and a simple field cell to integer, float, date-time and string fields. I check the data types they pick, and MaxLength 20 for the string. The date-time column is set to dtUseTime first. FitCellRule now takes that half as an optional, and FieldToCellData no longer takes it, so the column has to be configured before fitting. The cases then edit each cell with F2: append 7 to 42 to get 427, type 11 at the start of an hh:mm time, and add " x" to a non-ASCII string. The float column is never edited, so it must still read 2.5. The date has to survive a time edit, so I compare the whole date-time value as a double.

For layout, adding half a row of height must still show five rows. With dtoIntegralHeight the client height must shrink to the header plus five rows. Four columns 200 wide under a horizontal bar give a maximum of 3. Right and left keys should step LeftColumn and the bar position in whole columns, and the screen check runs after each step. Hiding column 1 drops the maximum to 2, removes the column from VisibleColumns and moves column 2's left edge to 211. Locking every column would leave nothing to scroll, so LockedColumns must stay 0.

For Enter as Tab with wrap, Return from the last column moves to the first column of the next record, and Shift+Return comes back. Ctrl+PageDown moves to the last row, and Return from there moves to the next record. After tabbing away, the first click on the table only takes the focus; the second click moves the active cell.

Finally, the cell-value conversions are tested straight through FieldToCellData and CellDataToField. A drop-down combo maps a listed text to its index with no text kept. It keeps unlisted text with index -1. A drop-down list keeps nothing, and writes back an empty value. An integer field maps to a combo index, a boolean to cbChecked, and an integer to a glyph number. Each case runs inside Edit and ends with Cancel, so the cases do not affect each other.